In Python, help(VeskToTRecord) gives almost nothing today. The class, its properties, its Get/Set methods, the Discriminator enum and the series and map types have no docstrings, and the generated signatures are switched off as well. A user cannot learn from the interpreter what a ToT record is, what unit the times are in, what the discriminator values mean, or which module fills the map in a frame. I want every public name here to explain itself through help(), the same way the waveform and photoelectron bindings are being documented.

At the top of register_VeskToTRecord, a docstring_options object is built with all three flags false. That turns off hand-written docstrings and generated signatures for everything registered after it in the function: the class, its properties and methods, the nested Discriminator enum, VeskToTRecordSeries and VeskToTRecordSeriesMap. None of them are given any text anyway. The setters are defined without bp::arg, so even with signatures turned back on, a user would only see positional placeholders for the parameter names.

The gap comes from that deliberate suppression together with the missing strings. Passing docstrings while the options object is still in place would not help, because it would hide them. So the object has to go, and the defaults take over again. I should still check whether some module-level or finish_class setting in kerrow::python changes signature display. I am not assuming it does.

The approach follows what the sibling bindings are doing: a docstring argument on class_ and enum_, a doc string as the last argument of add_property and def, and bp::arg("d") and bp::arg("t") on the setters so the parameter names appear. I could keep the options object and switch only user docstrings on. I prefer removing it, because that matches the waveform file and lets the generated signatures carry the argument names. The class docstring describes a time over threshold as leading edge over the threshold and trailing edge at or below it, and says that a default-constructed record is UNKNOWN with NaN times. The property docs give ns as the unit and mark tot as read only, since it is registered without a setter. The enum doc states the values DISC1 = 10 to DISC4 = 40 and UNKNOWN = 99. Those numbers have to agree with the C++ enum. I need to check the header before I write them, so the doc does not become wrong.

define_series and define_map are called here with a second string argument, and the sibling files call define_map_class and member the same way. So these helpers need an overload or a defaulted doc parameter in the kerrow::python headers. That change belongs with this one, or already exists alongside it, and I will confirm it before building. The map docstring names VeskDiscriminatorSimulator as the module that fills the frame. That should be checked against that module's output key type, so it names the right producer.

For edge cases: add_property with a getter, a setter and a doc string is a supported Boost.Python overload. So is a read-only property with a getter and a doc string, and so is def with a keywords argument followed by a doc string. The nested enum is created inside bp::scope, so its docstring lands on VeskToTRecord.Discriminator and not at module level. Pickling, copy_suite and __str__ are unchanged. Only the help output should change.

A test should import the module and assert that VeskToTRecord.__doc__, VeskToTRecord.Discriminator.__doc__, VeskToTRecordSeries.__doc__ and VeskToTRecordSeriesMap.__doc__ are non-empty. It should check that the property docs, for example VeskToTRecord.tot.__doc__, contain the expected text, and that SetLeadingEdgeTime's docstring mentions the parameter name t. One round trip should confirm that setting tot still raises AttributeError and that pickling a record still works, so the behaviour has not moved.